The event callbacks report their answers through mutable reference parameters. Examples are a Cancel flag on next-volume requests, an overwrite Mode on file-exists questions, and password and abort flags elsewhere. A handler that forgets to set one leaves the engine acting on whatever value was there before. The callbacks should hand back their decision as a return value, so every handler must give an answer. The self-extractor tests must follow the new signatures.

Today the handlers in these self-extractor tests decide through out-parameters. The ACE volume handler sets Cancel to the negation of Exists and could rewrite Name through its non-const reference. The builder's OnFileExists handler writes the chosen overwrite mode into a TOverwriteMode reference. Nothing forces a handler to assign anything, so an omitted branch goes unnoticed. The events are moving to return-value signatures across the project. OnNextVolume now takes Name as const and returns an optional string: empty means cancel, and a value is the volume to open. OnFileExists on the builder returns the mode. These tests have to adopt the same shapes or they stop compiling.

In the volume test I keep the behaviour identical. It records the name it was asked about, returns nullopt when the file does not exist, and otherwise returns Name unchanged, as before when Name went untouched. That still exercises the set-keeping path. In BuilderRules the handler returns the current answer. The test's expectations, such as the target still reading "old" after a declined overwrite, should hold unchanged. The header probably needs <optional>, which may already come in transitively, and I should check that.